The run engine's vision steps are about ten separate loose hooks on RunServices. Each one has to be wired, declared and saved by hand, and a missing one only shows up as a hole. Group them behind one connectable vision service that is wired or checked as a single unit. Keep the tests' save-and-restore of the fixture's vision working.

Right now this test fixture saves `s.alignBoardMarks`, `s.recognizeHeadPart` and `s.visionCameraPosition` before `WireRunEngine` runs, then restores them afterwards, so the fixture's fakes survive the real wiring. The fixture's other services are kept the same way: the board is saved and restored around `WireRunEngine`, and `startHome` is saved too. That copy only covers the three hooks the test happens to know about. The others, such as `flyVisionAvailable` and `recognizeOwnMark`, are overwritten by whatever `WireRunEngine` installs. Once the vision steps become one `RunVision` object held in `s.vision`, the individual members no longer exist, so this code has to change anyway.

Instead of keeping per-hook copies, I grab the connected object with `s.vision.Get()` and reconnect it with `s.vision.Connect(vision)`, the same way `display` is connected. That keeps the fixture's whole vision (the `TestRunVision` set up by the sim test) in one step, including the methods it never set by name. `board` and `startHome` are still saved and restored as before. A test should pin down that after wiring, the align and recognize counters still rise, which shows the fixture's vision rather than the shell's is the one in use.